The documentation screenshots that the capture tour takes are missing detail and are not reliable. On every label tab the preview pane is empty, so the shots never show a label. The sheet output has no preview of a part-used sheet. The designer shot shows no object's properties. The stock tab uses a warehouse that probably has no useful stock. Run offscreen, the tour can also lose focus on the main window after a dialog closes, and a menu that never opens goes unnoticed. The screenshots should show real, filled-in screens, and the tour should stop loudly when it goes wrong.

Right now each main-window step waits only until no dialog is open and then runs its action. Nothing gives the main window back its activation. With a window manager that happens on its own. Offscreen nothing does it, so a window that was opened over the main window and then closed leaves it inactive, and focus-driven behaviour such as a tab's exit never fires. The sign-in step already works around this by calling activateWindow and qWaitForWindowActive inline. I want that as one helper, activar, called at the start of every enVentana step. It returns early when the window is already active, and it only warns on stderr if activation never arrives. A warning is enough there, because the shot that follows will show whatever went wrong.

The menu helper has a similar blind spot. It waits up to 5000 ms for the menu to become visible, ignores the result, and then clicks an action inside a menu that may not be open. I want it to print which menu failed and exit with status 1. A tour that continues from there only produces wrong pictures further down.

The label tabs are shot straight after loading. A person would click a template, which fills the preview pane with the first loaded row, and only then look. So every label-tab shot goes through fotoListado, which chooses Etiqueta.rtm before grabbing. This covers the code tab, lines and groups, classifier, stock, inventory, purchases, sales, point of sale, route, custom labels and the collector app, plus the list-and-output shot. The code tab no longer ticks cheImprimirAuto from code before its shot; it goes through the same helper as the rest. The stock tab switches from "Sucursal centro" to "Almacén general", which is probably where the demo data keeps its stock; that still needs a look. With the preview pane filled in, the tallest tab needs more room, so kVentana grows from 800 to 880 in height.

The sheet output should show its real use, a sheet that is already partly used. After choosing Hoja3x10Carta.rtm I set edFilaInicio to 2 and edColumnaInicio to 3 through the keyboard, with Ctrl+A and then typing, rather than calling setValue, so the widgets see the input a user would give. Then I open the preview as a new step, resize it to a portrait size, kVistaPreviaHoja, and press btnAlejar ten times to go from 300 % down to 50 %, where the whole sheet fits. I grab that shot before moving on to calibration. The designer shot gets zoom 200 through cboZoom plus an emitted activated signal, and a click on the Lienzo at a page point mapped with aPantalla, so that one object is selected and its properties show. That needs the QSpinBox and Lienzo headers. The ListaEtiquetas and ModeloListado includes are probably unused by now.

This only works if the step runner can answer a dialog or preview that a step opens while that step is still running. The runner now queues each step onto the event loop and tracks nested steps, so I can rely on that. The about box is referred to as TfrmAyudaInfo without the plataforma qualifier; whether that class's declaration matches still needs a look.

The real check is a full offscreen run. It should print every step, finish with status 0 and write the new vista-previa-hoja image. In that image the first label should sit at row 2, column 3. Each label-tab image should show a filled preview pane, and the designer image should show a selected object with its properties.